When a CLI command that writes an OS file set keeps a copy of the original files before saving, the work is split across two places. The files are read at open time, and the copy is made in a separate step just before the write. SYSINFO is re-read from disk through its handle. The result is an extra failure point at open time, and the GUI cannot share the logic. Keeping the originals should be part of the save itself. The copy should come from the files as opened, a failed copy should leave nothing written, and the command should still print where the copy went.

Today KeptOriginalsStep is built with the opened OsFileSet. When the command writes and --no-backup is absent, it calls OriginalsOf, which reads SYSINFO through its handle (refusing anything larger than 1 MB) and copies the EXT images into owned byte buffers. A read failure prints and sets ok_ false, so SetSession gives up at open time. Later, SaveAndClose calls Run, which finds ProgramDataFolder, calls KeepOriginals, prints the note, and only then calls WriteBackOsFiles. The save and the backup are sequenced by the caller, not by the save.

SetSession now opens an OsSetDocument. The document already holds the opened bytes, and its save takes options with a beforeWrite hook, so I plan to make the step a provider of that hook. The constructor keeps only the wanted_ decision. beforeWrite returns an empty function when no copy is wanted. When the data folder is unknown, it returns a function that fails with the same message as before, so the save stops with nothing written rather than failing early. Otherwise it returns the core's KeepOriginalsBeforeWrite, which writes the kept folder into kept_. I prefer reusing that core helper over doing the copy inline here, so the CLI and the application share one path. kept_ is a member captured by reference, so the step has to outlive the save. SetSession owns it as keep_, and it is constructed in the initializer list, which satisfies that.

PrintKept prints the note only when kept_ is non-empty, which covers both --no-backup and read-only commands. Tests should pin down four things: no copy and no note with --no-backup; with an unknown data folder, the save fails and no file changes; the kept bytes equal the bytes as opened even after edits; and the note appears after a successful save.